The report page's keyboard handling sits apart from the report view. Ctrl+C copies the selection, and Ctrl+X over the whole text copies it and empties the page, which is the only way to clear it. But this is done by a separate helper object that the page setup code attaches to the editor, while the view already watches the same editor and owns the clearing. I want the view to own these keys too. The keys should behave exactly as they do now, with the logic kept in one place.

Today `installReportPage` creates a `ReportView` on `w.redtReport` and then installs a second event filter, `ReportKeys`, on the same editor, handing it a reference to the view. On a key press with Ctrl held and a non-empty selection, `ReportKeys` copies and consumes Ctrl+C. It always consumes Ctrl+X, but copies and calls `view_.clear()` only when `wholeTextSelected` holds, meaning the selection starts at 0 and ends at `characterCount() - 1`. Every other key passes through. `ReportView::eventFilter` already checks `watched == edit_` and reacts to `QEvent::Show`, so two filters watch one widget, and the rule for emptying the page sits away from the view's own `clear()`.

I'll move the key logic into `ReportView`. Its `eventFilter` will return early for other objects, still call `show()` on Show and return false there, and pass KeyPress to a new `key` method whose result decides whether the event is consumed. `key` keeps the same guards and the same `characterCount() - 1` bound, with the note about the closing paragraph mark. It then calls `clear()` directly, so the filter no longer needs a back-reference to the view. The `installEventFilter` call goes, and setup shrinks to `new ReportView(w.redtReport)`. The `QKeyEvent`, `QTextBlock` and `QTextCursor` includes leave this file; `QTextBlock` looks unused already. I still need to confirm that `ReportView` installs itself as a filter on `edit_` and is parented so it lives as long as the editor. Its Show handling suggests it probably does.

A test should check five cases. Ctrl+C with a partial selection copies and is consumed. Ctrl+X with a partial selection is consumed and leaves the text in place. Ctrl+X over the whole text copies and clears. Ctrl keys with no selection pass through. Showing the editor should still trigger `show()`.